The window's control names are spread across several places: a label-to-box pairing list, literal names such as "Combo1" and "Command6", and each field's control name. A layout that drifts from them fails silently, because a lookup comes back null and the control is skipped. These names should come from one place, and a mismatch should be caught instead of ignored.

Today NameBoxesAfterLabels walks LabelBuddies(), a separate list pairing each label with its box. The main window finds a field's box through Def(field).control in the field table, and it finds buttons and the port box by hard-coded strings. Any layout missing a name drops through a null check, so a wrong name just leaves a control unwired or unnamed. I want one table of field controls, each holding its field, its box and an optional label, and every consumer should read from it. That table has to be the single source rather than a parallel list that could drift.

Here I loop over FieldControls() in place of LabelBuddies(). I skip entries whose label is empty, because not every field box has a visible label, and in that case no accessible name comes from a label. The existing null checks on label and box stay. Elsewhere, the layouts should static_assert that they hold the named controls, and FieldLabelText should read label captions through the same table. A test should check that every field with a label gets its box's accessible name from that label.